Three callers of the child-process supervisor each build the same failure text on their own: the run helper, the REPL daemon conversation and the ltscompare runner. That text is the over-cap message, the interrupted message and the "wait: …" error. The wording should come from one place so it cannot drift between them. Callers should not need to reach into the supervisor's cap, over-cap stream and wait errno just to format it.

Right now Supervisor exposes wait_error(), over_cap() and cap(stream). The run helper, the REPL conversation and ltscompare_one each switch on Stop and rebuild the message themselves. For OverCap they call over_cap_message with stream_name of the over-cap stream and its cap. For Interrupted they use INTERRUPTED. For WaitFailed they build "wait: " plus posix::error_text of the errno. That is the same switch three times. The getters exist only to feed it. I'll add Supervisor::failure(Stop) to hold that mapping. I'll drop the three getters from the header so nobody rebuilds the text again. failure returns an empty string for Done, TimedOut and GaveUp, because those states carry no message.

Callers then fold OverCap, Interrupted and WaitFailed into one branch. ltscompare still has to clear stdout_text on WaitFailed before it falls through. I'll keep that as an explicit fallthrough. I should check that nothing else in the project uses the removed getters. A test should check that each of the three stops gives the same text as before, and that the other stops give an empty string.